Packing a float matrix in natural storage (no transpose flag) into 8-row panels is slower than it should be. For float-to-float copies that need no scaling, filling each panel means writing single values 8 floats apart, so this step costs more than the copy itself justifies. I want this common case to run noticeably faster. The packed layout must stay byte-for-byte the same, including partial panels and column counts that are not a multiple of four. Other element types, other panel widths and the transposed path must keep working exactly as they do now.

Today `gemm_copy`, when `flags & 1` is clear, walks the panels one at a time. For each panel it reads `panel` source rows side by side and writes the panel in order, so each destination element is `out[k * panel + i]` for row i and column k. With a panel of 8 that is a strided scatter of single floats, and each source row is touched once per column. The `plain` condition already exists. Judging from the intent, it probably means no scale and no offset, so the copy is a pure rearrangement. That is the only case I want to speed up.

I plan to load four floats from each of four rows, transpose the 4 x 4 block in registers with `_MM_TRANSPOSE4_PS`, and store four contiguous vectors. For the second group of four rows I do the same into the other half of the 8-wide panel. Columns left over after the last full group of four fall back to a scalar loop. I gate this through a template that returns false by default, with a specialisation only for float-to-float. That way every other type pair compiles unchanged and the call site does not need `if constexpr` or type traits. The fast path only takes full 8-row panels: it returns false when `panel != 8` or `rows < 8`. On success the caller sets `p = rows / panel`, so an incomplete last panel still goes through the existing loop with its `h = min(panel, row1 - r)` handling. When rows is an exact multiple of 8, the generic loop does nothing. The destination offset `p * ncols` with p counting rows equals panel index times `ncols * panel`, so it matches the generic layout. I still need to check that the SSE intrinsics header is available in this file.

A test should compare the fast path against the generic result for several cases: nonzero `row0` and `col0`, `ld` larger than `ncols`, `ncols` of 1, 3, 4 and 7, rows below 8, rows at exactly 8 and 16, and rows that leave a partial panel. It should also check that scaled or offset copies and the transposed path give the same results as before.